The PC file list pane in the UI never shows anything. Choosing a folder on the PC side leaves the list empty because listing the files is a stub that does nothing. The pane should list the plain files of the chosen folder, hidden ones included, each with its name and its true size in bytes, and leave subfolders out. Choosing another folder replaces the rows. A folder that cannot be read should show no rows. Headings the window has already given the list must be kept. Without any of this, users cannot see which save files on the PC they can work with.

Right now PcFileList only stores the QTreeWidget pointer, and ListPcFiles ignores its argument. Nothing sets up the widget and nothing fills it, so the pane stays blank whatever folder is picked. I need the constructor to prepare the widget and ListPcFiles to read a directory.

I'll use std::filesystem::directory_iterator with the error_code overloads, so an unreadable or missing folder doesn't throw. The path goes through QFile::encodeName, and names come back through QFile::decodeName, so non-ASCII names survive on the local filesystem. Anything that isn't a directory becomes a row. For the size I call file_size with an error_code, because a dangling link or a device file has no readable size, and such an entry should still get its row, with size 0. Sizes are std::uintmax_t and go through QString::number, so files past 4 GiB still print correctly. I collect the rows first and add them with a single addTopLevelItems. If iterating fails partway, I delete the collected rows and leave the list cleared, because a partial listing would mislead. The list is cleared at the start of each call, so a new folder replaces the old rows and a missing folder leaves the list empty.

In the constructor I make the widget behave like a flat list: no root decoration, single selection, no editing, uniform row heights. Headings are the tricky part. A window may have set its own headings, and I must not overwrite them. QTreeWidget's defaults are numbered labels, "1" and "2". So I only set "Name" and "Size", plus the column widths, unless the widget has exactly two columns with real labels that aren't those numbers. That check is a small helper. The size column is right-aligned per row.

Tests should use a QTemporaryDir with a normal file, a hidden file, a sparse file of 3 GiB and a subfolder. They should check that exactly the three files appear with exact byte counts and that the default headings are set. Another test should check that a second call replaces the rows and that a missing folder gives zero rows. A last one should check that headings set before construction stay as they were.